The processor class has become the home of the whole audio engine. It holds the splitters, the four bands, the work buffers in both precisions, the dry and sidechain delay lines, the bypass and listen ramps, the gain caches and the meter envelopes, and it publishes meter atomics straight from its own members. The editor reaches into the processor as a friend. This makes the signal path hard to read, test or change without touching host-facing code. I want the audio path to live on its own, behind a narrow prepare-and-process contract, with the same audible behaviour and the same meters.

Right now the processor header pulls in BandProcessor and FourBandSplitter directly. The class owns mainSplitter, sidechainSplitter and the bands array, plus EngineBuffers templated on float and double. It also owns the flat channel-major delay vectors with their write positions. Then there is the restart-after-bypass state (engineAsleep, bypassHoldSamples), bypassMix and listenMix, the peak envelopes, and a GainFromDecibels cache for the input gain and for each band's input and output gain. Helpers like sizeBuffers, updatePeakMeter, delayBlock and restartEngine are private members. The four published meter arrays are public atomics on the processor, and TarnwickAudioProcessorEditor is declared a friend. All of that is engine state mixed in with parameter handling, A/B slots and latency reporting.

The cause is simply that the engine never got its own home. I want one class that owns every piece of engine state, AudioPipeline. It has a prepare that allocates outside the audio thread and a templated process that is allocation-free within the prepared sizes. The processor then keeps only what is about the host. That means bus layout, the parameter tree, A/B slots, engineRate and the LatencyReporter. To hand values across, the processor reads its parameters once per block into a plain BlockParameters struct through a new readBlockParameters. The pipeline never touches the parameter tree, which also makes it usable from a test harness with hand-built parameters.

For the meters, I could let the pipeline own the atomics and have the editor ask the pipeline for them. But the editor already reads through the processor, and the processor should stay its only door. So I put the four arrays into a MeterValues struct held as the public member meters. The pipeline gets a reference to it at construction, which is why pipeline is declared after meters. The initial values move out of the processor's constructor into the MeterValues constructor: 0 gain reduction, -200 band level, and -100 input and output levels. The editor's copyPublishedMeters changes to read p.meters.*, still with acquire loads. meterCeiling stays a public constant on the processor but now forwards to the pipeline's, so it has a single definition.

With the pipeline owning everything, the processor's constructor no longer needs to prepare the splitters at 44.1 kHz as a placeholder. prepareToPlay works out the main and sidechain channel counts and hands them on along with engineRate and the clamped block size. It also passes the current BlockParameters, so a host that prepares while bypassed does not hear a fade in. A small busView helper gives the pipeline the main and sidechain buffers as views clipped to the channels that are really there. That covers hosts that hand over fewer channels than the layout claims, or no sidechain bus at all, in which case the sidechain pointer is null. The lookahead range now comes from maxLookaheadSeconds rather than a literal 5 ms, so the delay-line sizing and the parameter range cannot drift apart.

The friend declaration goes. If the editor still touches anything private, the build will say so, and I need to check that. processInternal stays a template on the processor, but it shrinks to gathering parameters, building the views and calling the pipeline.

The tests should show that the refactor is transparent. Rendering the same input with the same parameter automation before and after should produce identical output in both precisions. The meters should publish the same values, including their initial floors before any block runs. A full bypass followed by re-engagement must still let nothing stale through. Preparing while bypassed must start the ramp fully bypassed. And process must not allocate for blocks up to the prepared size, nor when the sidechain is missing or has fewer channels than the layout.